Each record-grid window repeats the same small glue. FrmBasic has its own PrintReport that only forwards to the shared print helper. Its data table also reads the raw m_recordNo and m_records fields instead of going through the grid's record accessors. The aim is to keep this plumbing in one place so printing behaves the same in every window and there is less copy-paste to keep in sync.

Right now FrmBasic::PrintReport wraps PrintReportOn in a lambda and passes it to RecordGridWindow::printReport, and that only forwards to m_exports.print. Other windows probably repeat this same wrapper. So the base class should own a PrintReport that builds the lambda around PrintReportOn itself, and the protected printReport helper goes away. For that, PrintReportOn has to be reachable from RecordGridWindow, probably as a virtual that FrmBasic overrides. I still need to check the header declarations and any other callers of printReport.

In PrintDataTable, the loop reads m_recordNo and indexes m_records by size_t. I'll switch it to recordCount() and record(i) so the count and the lookup come from the same source as the grid. I need to confirm that recordCount() never goes past the stored records, or the out-of-range case FrmQua guards with a clamp could show up here. A test should check that the printed rows match the records in order, and that the "No Test Data" message still appears when there are no records.